The profile file tests only check that content round-trips and that the file has the right total size. Nothing checks where each field actually sits in the bytes. A serializer change that reordered fields, dropped padding or flipped byte order could still round-trip and still pass. Saved profiles must stay readable by older builds and by anything else that reads this format, so the exact layout needs to be locked down. I want a test that fails if a key record, a macro record or a stored text moves by even one byte.

Today SerializeProfileFile and the reader agree with each other, and the tests compare content with content, plus sizes such as 65896 for two macros and 40 bytes of text. A symmetric mistake on both sides would not be caught. Those checks cannot tell a correct layout from a consistently wrong one. I also want the CLI round-trip through the simulated keyboard to rest on a format that is fixed in place, not merely self-consistent.

I will build one content object that uses many kinds of field and then compare raw slices of the output against literal bytes. A second decoder in the test would only repeat the serializer's assumptions. The content has a single-key assignment in table 1 at index 0x1E with distinctive values in every field, so byte order and field width both show up. It also has a text-block assignment in table 0 at index 3 with the text "hi", and one macro with a name, a repeat count, a flag, the reserved word, an id and one action whose negative first field tests sign handling. The expected total is 32832 + 16512 + 6. The key record for table 1 index 0x1E sits at 64 + (512 + 0x1E) * 16, so there is a 64-byte header and probably 512 records per table.

The record should read type 2, a pad byte, then little-endian 0x0102, then 0x30 followed by zeros, then the two 32-bit values. The text-block record begins with type 6. The macro record starts at 32832 with a NUL-terminated UTF-16 name. At offset 500 it carries the counts, the flag, the reserved word, the id, a four-byte action count and then the action, where -2 comes out as FE FF FF FF. The text data ends the file as "hi" in UTF-16 with a terminator. I am only asserting the regions I can derive exactly, and leaving the rest to the existing tests.